The recent-files test fails on Windows. Its expected lists use paths like "/d/a.pf1", but the recent list holds absolute paths, and on Windows those gain a drive letter. The test should pass on Windows as well as elsewhere, still checking newest-first order, no duplicates and at most four entries.

The parameterised test passes `GetParam().before` to `withRecentFile` and compares the result with `GetParam().after` as literal strings. The recent list stores absolute paths, and on Windows "/d/a.pf1" gains the drive it is on. So any entry the function keeps or adds comes back as "C:/d/a.pf1" or similar and no longer matches the fixture. I would rather not put drive letters into the table, because the drive depends on where the tests run. Instead I run both the input list and the expected list through `QFileInfo::absoluteFilePath`, so the expectations match on every platform. On Linux that leaves these paths unchanged. The added path is still passed as is, which probably still exercises the function's own normalisation.

The test should still pin down the ordering, the deduplication and the limit of four. I would also check that every table entry still passes once normalised, because two inputs that look different could in principle become equal.